When a watched folder has been deleted while it is listed, its row shows that it must be chosen again. "Show in file manager" on that row gives the user nothing useful, because the folder no longer exists. The action should open the nearest folder that still exists instead, at least when no file manager is available that can show individual items. That way the user still lands somewhere sensible. A test should cover this.

The folders page test already deletes a watched folder ("Scans") while it is shown and checks two things: that the row turns into "choose again" after `checkFolders()`, and that the store marks the folder `needsReselect`. Nothing yet checks what the row's `showInFileManager` action does for a folder that is gone. When no item-revealing file manager is available, the fallback probably asks the desktop to open a folder by URL. The right target for a missing folder is its nearest existing ancestor, here the temporary `dir`. The page code needs a look to confirm it walks up to that ancestor rather than handing over the dead path.

To observe this without launching anything, I'll register a URL handler for the "file" scheme with `QDesktopServices::setUrlHandler`, using a small QObject whose slot records each URL. That object needs `Q_OBJECT`, so the test file has to include its own moc. The open may happen asynchronously, for example after a failed attempt to reach a file manager, so I wait with `QTest::qWaitFor` for up to 10 seconds. Then I pin the recorded list to exactly `QUrl::fromLocalFile(dir.path())`: a single URL, not the deleted path. I unset the handler afterwards so later tests are not affected.